Typed names (projects, tables, expense archives) can still look like other names. A no-break space or a space of another width passes, so "VIA ROMA" can sit beside a different "VIA ROMA" in every list. A line or paragraph separator probably gets through as well. An accent typed at the start of the name, or right after a space, shows alone or lands on the quotes around the name in messages. A decomposed name is also measured and stored differently from its composed twin. Every typed name should be judged, and kept, in one composed form, and these characters should be refused with a clear Italian message.

Today `typedNameProblem` takes the name as typed. It checks the length first, then refuses hidden characters through `hasHiddenCharacters`. It then walks the UCS-4 code points and refuses any for which `showsAsBlank` is true, naming it as "U+XXXX". Every other space is left alone, because the existing comment treats a space as the right thing between words. The old project doc shows that a no-break space was accepted inside a name and only refused at the ends. A Unicode line separator falls in none of these checks unless `hasHiddenCharacters` happens to cover it, which I should confirm. Nothing at all looks at combining marks. Length is counted on whatever form the user typed, so "e" plus a combining acute counts as two characters, while "é" counts as one.

I will give the rule one form to look at: a shared `composedName` that applies NFC. `typedNameProblem` composes its input before anything else. `keptName` in the project code becomes a call to it, so the name that is checked and the name that is kept cannot drift apart. Upper-casing can decompose a letter: "ΐ" comes apart, and "ᾷ" upper-cases to a sequence that composes differently. So `ExpenseArchive::pathFor` and `UserTables::nameOf` compose again after `toUpper`. The byte-length check in `ExpenseArchive::nameProblem` should measure the file name as `pathFor` builds it, not a separate `toUpper` that could disagree with it. `UserTables` gains a `nameProblem` that runs the shared rule before `Database::isValidName`. `refusal` then uses it, so tables get the same refusals.

In the loop I add three categories. `Separator_Space` other than U+0020 is refused as "uno spazio diverso dallo spazio normale", with the advice to use the space bar. `Separator_Line` and `Separator_Paragraph` are refused too. That message deliberately does not quote the name, because quoting a name that contains a line break would split the message across lines. Combining marks (`Mark_NonSpacing`, `Mark_SpacingCombining`, `Mark_Enclosing`) are accepted only where they sit on a visible character.

I track that with a flag, `marksALetter`, which starts false. Every code point that is not a mark sets it to whether the code point is something other than the plain space. By then every other blank has already been refused, so the only blank left to care about is U+0020. A mark leaves the flag unchanged and continues, so stacked marks on one letter all pass. A mark at the start, or right after a space, returns the new message. I am keeping the check order as it is: `showsAsBlank` first, then line breaks, then other spaces, then marks. That way a character that could fall in two groups gets the message that existed before. I also pull out `codeOf` so every message formats the code point the same way.

Some edge cases need care. A mark that NFC folds into its base letter disappears before the loop, which is correct. A mark that does not compose still reaches the loop with `marksALetter` true. The project rule's trimming message now speaks only of spaces, since other blanks are refused earlier. Its comment and doc, and the archive header doc, should say the shared rule is applied to the composed name.

The tests should pin several things. No-break and thin spaces inside a name are refused. U+2028 is refused with its code and without the name in the message. A mark at the start and a mark after a space are refused, while a mark after a letter and two marks on one letter are accepted. A decomposed name counts its length as composed. Finally, the archive length test should use a character whose upper case composes into more bytes, such as "ᾷ". That test needs to pin exactly 255 bytes as accepted and one byte more as refused, with the journal name measured through the composed upper case.